Help today is only reachable from the main window's Contents and Index menu items. The dialogs also need help: showing a topic by context number, and showing a small text popup at a given position in the window's font. When no help file exists, none of these requests may reach the help system. The help interface should no longer be tied to the main window's service wiring.

Right now this file holds the HelpService implementation, DesktopHelp, next to the message boxes, and makeDesktopHelp builds it. DesktopHelp checks with QFileInfo that the file exists and opens it with QDesktopServices for contents, index and any topic. The interface sits in the services header, which also pulls in the browser header. Dialogs and a help dispatcher that the window will own need that interface too, so I am moving it into a platform-level help header with preview_browser alongside. The desktop implementation and its factory leave this file, which also drops the QDesktopServices, QFileInfo and QUrl includes. The interface gains a text-popup call, and every implementation, including the test fake, has to provide it. Callers of makeDesktopHelp probably need their includes checked.

The window will build a help dispatcher from the help service and its font family and route every availability check through it. A missing help file must still produce no calls at all, for context requests and popups too. In the popup command, data packs x into the low 16 bits and y into the high 16 bits, each signed, so 0xFFF60030 means 48,-10. An unknown command is ignored, returns false and leaves callHelp true. The test should pin the exact order of the recorded calls.